When the system bus thread stops because its wait on the bus fails, the connection object is left half-alive. Watchers are never told that nothing serves them any more. Jobs handed to `run` never run. New watches are never answered. Ending a subscription blocks forever waiting for a thread that is gone, which can hang shutdown paths.

Once the thread has ended, nothing should wait for it. Existing watchers should hear why there is no connection. A job should run at once without a connection. A new watcher should be told at once. Ending a subscription should return immediately.

Today `post` pushes a task onto `posted_` under the mutex and wakes the thread through `wake_`. It does this whether or not the thread is still there to read it. In `loop`, a `::poll` failure other than EINTR simply breaks out. The tail then drops every entry's slots, clears `entries_` and closes the bus. No watcher is told it lost its connection. Anything posted afterwards sits in `posted_` forever. The worst case is `unwatch`: it posts a task and waits on a `std::promise` that only that task fulfils, so it never returns. `run` silently loses the job, and `watch` returns a subscription whose watcher is never connected or disconnected.

The cause is that the end of the thread is not observable by callers. So I want `post` to report it. It takes the lock, refuses with false once an `ended_` flag is set, and returns true otherwise. Each caller then has a fallback on its own thread. `run` calls the job with a null bus and the reason. `watch` calls `disconnected` with the reason. `unwatch` only waits when its task was actually accepted. The reason lives in `endedWhy_`, read under the mutex.

The fallbacks need the job or watcher back after handing it to `post`. Today they are moved into the lambda, so when `post` refuses the task they would be destroyed with it. I wrap them in a `shared_ptr` captured by the lambda. The caller keeps a handle and can invoke them if the task is dropped. For `unwatch`, the promise moves into a `shared_ptr` too, so a task that runs late never touches a dead stack frame.

The delicate part is the window between the loop breaking and `ended_` becoming true. Tasks can be posted in that window, and each must still run, otherwise their callers hang exactly as before. I move the teardown into an `end(why)` on the bus thread. It sets `ending_` and drops any retry timer. If a connection exists, it drops it via `dropConnection(why)`; I still need to check that this tells every watcher and sets `failure_`. Without a connection, it stores `why` in `failure_` and tells each watcher not yet `toldDisconnected`. Then it repeatedly swaps out `posted_` and runs those tasks, then drops and clears entries. It sets `ended_` under the mutex only when both `posted_` and `entries_` are empty.

Because the flag and the queue share one lock, every task is either refused with a fallback or run. A watch task that arrives during the drain finds no bus and reports `failure_`. A job run during the drain must not try to reconnect, hence the `!ending_` check before `tryConnect`. The poll failure gets its own message built from `strerror`. A normal stop keeps a default "the system bus connection was closed".

To test this without breaking a real bus, the wait becomes a `Poll` function in `Options`, defaulting to `::poll`, and the header needs `<poll.h>`. A test can then flip it to fail with EINVAL. The test should pin down several things. A live watcher reports unavailable with "the system bus is not watched any more (poll: Invalid argument)". A job run after the end gets a null bus and that reason, in order after a job that was in flight. A late watcher is told at once. Destroying subscriptions and the connection returns promptly, guarded by a timeout so a regression fails instead of hanging. The header comments on the class, `run` and the destructor should describe this behaviour.